When an embedded SQL block fails on the local database, the method executor never learns of the error. The failure is silently lost and language code cannot react to it. The executor should be able to collect that pending error, and doing so should clear it.

The language runtime cannot reach the embedded SQL session (VBeginEndSQLSession) directly. That session belongs to the application side, and the runtime only offers hook slots that the application fills in at start-up. The service slots already follow this pattern for alerts and form readers. They now gain a take-error slot: TakeLocalSQLSessionError returns 0 for a null context or while nothing is installed. So I install a taker in InstallSubsystemServices. It retains the context's begin/end session, reads GetLastError, resets it to 0 and returns it. Clearing on read keeps the same error from being reported twice.

The edge cases are a missing session and a pass-through session, meaning a non-empty GetPassThroughDNS, which points at another server rather than the local database. Both return 0. The retained session has to be adopted into a VRefPtr so the retain gets balanced. A test should check three things. A local failure is reported once and then reads 0. A pass-through session reports nothing. A context with no session yields 0.